Running a shop on the PostgreSQL server still falls short of the data file in several ways. A "BEGIN IMMEDIATE" or "BEGIN EXCLUSIVE" statement does not queue on the writers' lock as it does on the file. When a connection breaks, the engine keeps reporting an open transaction and has no way to reconnect. Running a rollback through the harmless-failure path fails once an earlier error has spoiled the transaction. The dialect translation also cannot see which columns a table has. The server engine should behave like the file's engine in all of these cases, so that shared code such as the data check runs unchanged on either.

Today the engine hands each statement straight to `ServerDialect::translate`, which has no knowledge of the server's tables. Some translations need to know a table's real columns, not counting the `rowid` the engine adds. So I want to pass the dialect a lookup of a table's columns. I'll cache the answers per engine, because querying `pg_attribute` on every prepare would double the round trips. I resolve the name with `to_regclass` so a temporary table shadows a permanent one, as the server itself would. The table name goes into a literal, so single quotes must be doubled. The cache has to be dropped whenever the schema may change. A cheap rule covers it: any statement starting with create, alter or drop clears it, and so does anything run through `runAsWritten`, which I can't inspect. A failed query is not cached, and a missing table is cached as having no columns until a create clears the cache, so a table created later is still found.

On the file, "BEGIN IMMEDIATE" takes the write lock at the start. On the server it would be translated and sent as a plain begin, and the shared advisory lock would not be taken. In `run` I'll recognise the two forms after simplifying and lower-casing, call `beginWrite()`, and return an empty query. I'll also update the header comment so it says this.

`inTransaction` currently returns true for anything other than `PQTRANS_IDLE`, and that includes `PQTRANS_UNKNOWN` on a broken connection. Callers then believe a transaction is still open and never start over. I'll list the states that really hold one: active, in transaction and in error. Alongside that, the `DataEngine` interface gets a `reconnect` override. It must drop the kept prepared statements and the one-off query, because they belong to the dead connection. It then closes and reopens the Qt database and fetches the libpq handle again. So that a dead server isn't hammered, attempts are spaced by the session's reconnect pause, with a default when there is no session. After a successful open the timestamp resets, so the next failure can retry at once.

`tryRun` wraps its statement in a savepoint whenever a transaction is open. That breaks in two cases. In a spoiled transaction (`PQTRANS_INERROR`) the savepoint itself is refused, so the rollback that should clean up never runs. Wrapping begin, commit, rollback, savepoint or release in a savepoint is also meaningless or harmful. So I take a savepoint only in `PQTRANS_INTRANS`, and never for those control verbs, judged by the first word of the statement.

In other code, the data check's temp table `datacheck_rows` has to be created before the SQLite-handle check so the server gets it too. Its engine-specific bulk runner has to go. Its "empty" test must cast to text, because comparing a numeric column with '' fails on the server. The dialect tests probably have to move their plain rewrite cases off `select` statements, since selects may now consult the column lookup. That still needs checking against the dialect.

Tests should pin down several things. "begin immediate" takes the advisory lock. After an error inside a transaction, `tryRun("rollback")` succeeds. `tryRun` of a failing statement inside a healthy transaction leaves it usable. Adding a column with alter makes the next translation see it. A temp table named like a permanent one yields the temp table's columns. `inTransaction` is false after the connection is killed, and `reconnect` within the pause returns false, then succeeds afterwards.